Loading a small model, such as a small boat, gains little from parallel mesh work. Workers stay only a few items ahead of the thread that takes results, so they stall waiting for it. When the results of small work fit in memory at once, workers should run freely. Threads should also start at a lower face count.

In SPlugVisualSchedule, the visual kernels run on a CPlugWorkAhead. It is built with the job count, a thread count from PlugThreadsForFaces, and a lambda that calls ComputeVisualKernel for each job. CPlugWorkAhead sets m_Ahead to twice the thread count, so workers stay at most a few items past the last one waited for. That cap keeps memory low on big models. On small ones it only makes workers wait for the taking thread, and results of that size are cheap to hold.

I'm adding an optional holdAll argument to CPlugWorkAhead. When it is set, m_Ahead becomes the whole item count, with a floor of one. The same face total drives PlugHoldAllForFaces, which is true below 65536 faces. I'm also lowering kPlugThreadsFromFaces to 4096. Here I pass PlugHoldAllForFaces(faces), using the faces already summed for the thread count. The 3ds and glTF readers get the same treatment.

Tests should pin down three things. With holdAll set, every result is correct and in order. Wait still works when there is one thread and no workers start. Above the face bound, the ahead limit is unchanged.